The views code has drifted from one consistent layout. Some trailing comments have two spaces before "//" and others one. Short functions sit on a single line in some files and are broken out in others. Includes are not in order. This header, which declares WaveSampleCache and userWavePath, should follow the same house style as the rest of the project so that reformatting stops producing noise in reviews.

In this header, the comments after the members of WaveSampleCache::Result (samples, problem, fresh) are aligned with two spaces before "//". The closing brace of namespace ivra::views has a two-space trailing comment. The neighbouring files are being moved to one space before trailing comments, to function bodies on their own lines, and to sorted includes. That looks like a formatter configuration being applied to the whole tree, so this header has to match or it will show up as a diff on the next format run. The fix here is only whitespace. The trailing comments go to a single space, still aligned with each other, and the namespace comment does the same.

Nothing in the declarations changes. The wording of the comments stays exactly the same, and so do the load and userWavePath signatures. There is no behaviour to test. The real check is that the build still passes and that running the formatter again leaves the file unchanged. Other headers in the tree probably need the same pass, and I still need to look at them.